KyTextField cannot be built from an interface file, and nothing in one can set its two switches, hide-caret and first-row-empty. Layouts that use it must be built in code. When a picker mode is applied, the picker also keeps a fixed frame, so it does not follow the size of the view that docks it. Interface files should be able to create the field by class name and set both switches with truth values. Every picker mode should produce a picker that resizes with its holder.

Today KyTextField is a UITextField that also acts as its own list picker's data source and delegate. It does not adopt NSKeyValueCoding, so the interface file loader cannot set properties on it. It is probably also not registered under a class name, and that registration belongs in the InterfaceFileClasses registration, which the tests call. In attachItemPicker and setupDateTimeMode the pickers are made with no autoresizing mask, so a docked picker keeps its original frame when its holder grows.

I will add NSKeyValueCoding as another base of KyTextField and override setValueForKey. It accepts exactly "hideCaret" and "hasFirstRowEmpty" and converts the value with InterfaceValue::boolean. It returns false for any other key and for a value that is not a truth value, so the loader can report the problem, probably as a single log record, and the field stays as it was. I prefer this over adding general-purpose reflection, because only these two switches matter, and the mode stays at normal so a new field keeps the keyboard. For resizing I will define one shared flexible width-and-height mask and set it wherever a picker is attached. The date picker setup probably goes through more paths than setupDateTimeMode, and I need to check that every mode gets the mask.

The tests should check that every picker mode gives a flexible mask, and that a picker placed in a holder follows the holder's new frame. They should check that the normal mode leaves the mask at none. They should also load a document with two fields: in one, hideCaret is set and the caret rect is empty. In the other, "no" is skipped, so hasFirstRowEmpty keeps its default of true and exactly one log record is written.